The board watcher used by the endurance test and the monkey test each check the game window with their own separate code. The two copies can drift apart, so the two tests may enforce different rules. Both tests should apply one shared set of checks: at every computer yield, at the end-of-game question, and between events.

Today the watcher class in this header declares its own private checks: cadre_en_regle for the frame, plateau_en_regle for the board, and resultat_en_regle for the result at the end question. The monkey test has its own long verifie, which counts the shown panels, compares the timer with the press code and scans the board cells. The endurance test checks at the end only which panels are shown and that the picture buttons are enabled. These are three diverging views of what "sound" means. I move the whole-window checks into a shared board_check.h, which both tests will include. The watcher keeps only debut_en_regle and pas_en_regle, because those look at one action's effect and are specific to it. The header comment should point to board_check.h.

The monkey test then calls faute_a_la_cession at yields and faute_du_resultat only when the question text is "Voulez-vous rejouer?", each guarded by !echec_ so that only the first failure is reported. Between events it uses faute_hors_du_cycle. The endurance test asserts faute_hors_du_cycle once the computer turns are over, which also covers the help switches. The implementation file still needs its three definitions dropped and its callers moved to the shared functions.